CLI scans (duplicate search, stats, folder hogs, files accessed, quick clean) run silently on large folder trees. Apart from error messages they give no sign that work is happening. The CLI should report scan progress on stderr while these commands run, and it should still detect failures and exit incomplete as it does now.

Right now runSearch builds a MessagesToStderr object as a scope guard, calls search.scan(*roots) with no other argument, and afterwards checks messages.failed() to return std::nullopt. The scan never gets an object it could report progress through. That is why the CLI stays quiet during long walks. The other commands have the same gap: stats, folder hogs, files accessed and quick clean all use the same pattern. I could keep the passive message catcher and bolt on a separate progress reporter. Instead I'll replace it with one CliProgress object that both collects failures and gets passed into the work. For search it goes as an argument to DuplicateSearch::scan, and the other commands take it through their constructors or run(). The failed() check stays at every call site.

That means the core scan signatures have to accept a progress interface, and cli_progress.h needs including in each command file. The GUI callers of those scans probably need updating as well. Tests should pin down that an unreadable root or a failed message still yields the incomplete result, and that progress output goes to stderr only, so listings on stdout stay clean.